When the starting values of a fit are ones the mode solver cannot take, such as a q*d beyond its range, FitPeaks today does not report this as bad input. The caller should get std::invalid_argument naming the starting values as the cause, so the request can be corrected instead of looking like a fit that failed to converge.

Today FitPeaks checks the request with CheckFitRequest and then goes straight to scaling and building the starting points. The mode solver is first reached during the fit itself. Going by the header comment I am writing, a failure there ends that start as not converged, with the message as its reason. An impossible structure or q*d therefore comes back as a fit that never converged, and the caller cannot tell it from a real fitting problem.

I will evaluate ChiSquareAt once at request.values, right after CheckFitRequest. If it throws std::invalid_argument, I rethrow it with "the starting values: " prefixed. A std::runtime_error from a root the solver cannot find is left to propagate unchanged. Trying to fold this into CheckFitRequest would not work, because that check has no solver. The header comment needs the new contract. The test should take default values with thicknessNm at 20000, which is beyond the solver's range, run FitPeaks on it, and expect std::invalid_argument whose message contains the prefix.